When the password database is missing and an open path in URI form is used, the offer to create a new file shows the raw path string to the user. The prompt should show the same readable database name the rest of the database messages use.

Today openPasswordDb passes filePath straight into log.choice with dbtext::kOfferCreate. When the caller opened the database by URI, the user sees the full URI text, which is probably hard to read. A helper in db/database_uri.h, displayName, turns a path into the name meant for messages. The create offer in ParameterDb and its several-devices and several-seasons errors switch to it at the same time, so the password database should match them. I change only what is displayed. createPasswordDb and verifiedPath keep the real filePath, because creating and later reopening the file still need the exact form the caller gave, with any URI options.

A plain file path should come out of displayName unchanged. The existing test still expects kOfferCreate formatted with path itself, so that case must keep passing. reportOpenFailure builds its own text and probably needs a separate look for the same problem. A test should open a missing password database both by plain path and by URI, answer yes, and check the prompt text each time.